Generating demo payment slips is too slow when a large batch is requested, such as a hundred thousand slips. Much of the time goes into turning dates and times into text: pattern-based formatting, and building local date-time values that look up the system time zone on every call. I want slip generation to be noticeably faster while storing exactly the same values: the same clock strings, compact dates, month-year strings, reference numbers and stored date-time columns. The demo data has to stay indistinguishable from what is produced today.

In the loop in DemoData::addSlips, each slip formats several times through QTime::toString and QDate::toString with string patterns such as "hh:mm", "hhmm", "hh:mm:ss", "yyyyMMdd" and "MMyyyy". It also binds QDateTime(received, built) and QDateTime(answered, QTime(17, 0)) as variants. Pattern formatting parses the pattern on every call. A local QDateTime asks the C library for the time zone, which probably means re-reading the zone information each time. Across a large batch these small costs add up, and they seem to be a large share of the total generation time, so they are the natural thing to remove.

My plan is to write the text out by hand with a few small helpers in the anonymous namespace. One appends a two-digit number. One builds "hh" plus a separator plus "mm", and optionally the seconds, so the same code covers "hh:mm", "hhmm" and "hh:mm:ss". One produces "yyyyMMdd" as a single integer turned into a number string. One produces the stored date-time text "yyyy-MM-dd HH:mm:ss", using Qt::ISODate for the date part, since the fixed ISO form is cheap and is not pattern parsing. The "MMyyyy" value can be cut out of the compact day: characters four and five, then the first four. I considered caching formatted strings per date, but the times vary per slip, so direct formatting is simpler and covers every call site.

The riskiest part is the date-time columns. Today a QDateTime variant goes to the database layer, and I am replacing it with a string. I still need to check how the driver serialises a QDateTime for these columns. If it writes "yyyy-MM-dd HH:mm:ss" without a "T", fractional seconds or a zone suffix, then plain text is equivalent. If it writes something else, the format must match that instead, or any readers that parse the column could break. The plain QDate variants such as received and answered stay as they are, since they do not involve the time zone.

On edge cases, the two-digit helper assumes values from 0 to 99, which holds for valid hours, minutes and seconds. An invalid QTime would return -1 and give garbage, but at and built come from valid times, and addSecs wraps past midnight the same way as before. The compact day relies on the year having four digits. A year below 1000 would lose its leading zeros and break both "yyyyMMdd" and the "MMyyyy" slicing. Demo dates come from today minus small offsets, so this cannot happen in practice. The ISO date form also differs from the pattern output for years outside 0 to 9999, which is equally out of range here.

The rewrite touches several places in the loop. There are two "hh:mm" columns, the "hhmm" suffix in column 8 (once when the row is built and again when it is rewritten for the next car), the stored date-time built from received and built, the prior-document date, the optional month-year field, the nomRef concatenation, and the responded-at and "hh:mm:ss" values bound to respond. The literal "16:30:00" can stay as it is.

A test should run the new helpers and the old Qt formatting over a range of dates and times, including midnight, single-digit hours, minutes, days and months, and 23:59:59, and require identical strings. It should also generate a small batch with a fixed seed and compare the stored rows, especially the date-time columns read back from the database, against what the QDateTime-based version stored.